Batches scheduled for later are only sent while the program is open. If it stays closed long past a batch's time, the batch goes out on the next start with no question asked, maybe days late. When the program is closed, the user is also not told that pending batches will stay unsent until it is open again. On start, late batches should only be sent after the user confirms. On close, the user should be told when pending batches will leave and offered a way to keep sending them while the program is closed.

Right now the launcher builds a ScheduledDispatcher in install() and starts it at once. Anything past due goes out on the first round. At startup only interrupted batches are offered. Closing the window asks nothing. The fix has two parts. First, before dispatcher_->start(), I collect the long-overdue batches across all books and hold each one on the dispatcher. I keep them in a member list. Later, offerOverdueBatches() is called from runApplication after the interrupted-batch offer and asks about each one. Yes releases it, No cancels it through ScheduledStore, and Cancel leaves it held until the next start. I hold before start because asking inside install() would block the window from appearing. If the book list can't be read I treat it as having no overdue batches. Cancelling may find the batch already sent, and then I say so.

After the last answer, if any batch was released, I run a round immediately. If a round is already running, I wait for roundFinished with a single-shot connection and run then. For closing, a confirmClose() hooked into the window lists what is still waiting. It can turn on a UserTimer, injectable and systemd's by default, and returning false keeps the program open. Tests should pin that held batches are not sent before an answer, and that Cancel keeps them held. They should also check that a release during a busy round still triggers a follow-up round.